The comment above the disabled screenshot test ends a `//` line with a backslash. Compilers warn about that as a multi-line comment, and the first line is also very long. The comment should build without that warning and fit the usual width. It must still tell readers how docs/folder-window.png is regenerated.

The comment above DISABLED_Screenshot documents a shell command for regenerating docs/folder-window.png. The command is written across two `//` lines, and the first ends with a backslash as a shell line continuation. In C++ a backslash at the end of a `//` comment splices the next physical line into the comment. That is harmless here, since the next line is a comment anyway, but it triggers the multi-line comment warning and would break under warnings-as-errors. The first line is also long, probably past the project's width limit.

I will split the command over three comment lines without any trailing backslash. The environment variables go on one line, the xvfb-run invocation and binary on the next, and the gtest flags indented on a third, each line kept short. Readers then have to join the lines themselves when pasting, which is acceptable for a note. The test body stays the same, and no test needs to pin this down. The real check is simply a clean build.